When a lead label such as "…the minimum liner recommended is:  " is too long for one line and wraps, its value ("Composite Liner") sits right against the lead's last word. The blanks the lead ends with vanish on the wrapped line. When the lead fits on one line, those blanks show as a gap before the value. The wrapped case should keep the same visible gap between the end of the lead and the value. Without it the two read as one run-on phrase.

PlaceLeadAndValue gives the lead a room of three quarters of the area width, capped so the value, the gap and the margin still fit, and never less than half the width. If the lead's text is wider than that room, the function measures how many lines it wraps to and asks WrapWidth for a narrower width at that line count. The lead then keeps its full room, with a left contents margin so the text hugs the right side, and the value starts at leadRoom plus gap. On one line, the trailing spaces in the lead's text are drawn, so they separate it from the value. When the text wraps, Qt drops the trailing blanks at the line end. The last word then lands flush against the value, with only the small gap between them.

To fix this I measure the trailing whitespace of the lead text, which I call the closing width, and handle it in two places. The cap on the lead room subtracts it, so the value still fits. And when the lead wraps, I shift the value right by that width and shrink the value's width to match. I add it only when wrapping, because on one line the spaces are already drawn. Adding them then would double the gap. Stripping the spaces from the text, or padding the gap everywhere, would break the one-line look.

The edge cases are a lead with no trailing blanks, where the closing width is zero and nothing changes, and an all-blank lead. A test should place a long right-aligned lead and a value at both a wide and a narrow width. It should grab the page and check that the distance between the last inked lead column and the first value column is at least the width of two spaces.